The updater goes back to the folder it was started from, and reads and deletes the fallback log there, only by that folder's path. A user can swap that path for a link to another folder while the tools run. It should return to the very folder it started in, and handle the log in that folder too.

Today process_update saves fs::current_path() as a path and later calls fs::current_path(current_dir) to go back. run_flashing_step does the same. take_fallback_token reads and removes the log by a path built from the current folder. The unelevated user owns that folder, so by then the path may name another folder. I want a FolderHold opened while the folder is still current. On POSIX that is open(".") with folder_open_flags. The path it stores is only for messages, and falls back to "." if fs::current_path fails. On Windows I use GetCurrentDirectoryW and then CreateFileW with backup semantics. I check that the handle is a directory, and keep the final path, or the opened path for a network share. Unlike any_folder, it must not refuse drives that are not fixed.

I also need to document what enter() guarantees and that it throws ProgramError. The callers move to the hold: run_flashing_step takes it, and the fallback log goes through read_text_file and remove_file on the hold. A test should rename the start folder after holding it and check that enter() lands there on POSIX.